A handful of lines in the route text reader and writer run well past the width that the rest of the project keeps to, probably about 100 columns. They are hard to read side by side or in review, and they stop a formatter check from passing cleanly. The same kind of overlong lines sit in the other route readers and the advice text, and they should be tidied in the same pass. Only the layout should change: every error message, every accepted input and the exact text a route is written out as must stay as they are.

The code already works, and I don't want to change what it does. The problem is width. The nautical-mile check in `waypoint`, the path-angle assignment in `runway`, the "between" case in `restrictionWords`, the two `throw LineError{...}` statements in `readRouteText`, and the first line of the runway text built in `routeText` each run well past the width the rest of the file keeps to. Every wrapped line I will write stays within about 100 columns, so that is probably the target. The other route readers and the advice text have the same kind of lines, so I'll make the same kind of change there too.

I could make these lines shorter by adding local variables, for example by naming the distance test or building the message before the throw. I'm choosing not to. That adds names and changes the structure of the code for a purely cosmetic goal, and it makes it harder to see that nothing changed. Instead I'll break each line where a formatter would: after `&&` in the condition, after `=` in the assignments, before `.arg(...)` in the chained calls, inside the braces of `LineError{...}`, and between the `+` operands in `routeText`. The continuation lines will line up the way the rest of the code already does.

The one real risk is the string literals. I must not split or change any of them. "more than %1 waypoints", "'%1' is not cruise, waypoint or runway", " between %1 %2" and the runway line format must produce exactly the same characters. Otherwise error messages and saved routes would quietly change. All these breaks fall between operands or before method calls, so evaluation order and results stay the same. The `throw` in `readRouteText` sits under an `if` without braces, so I need to make sure the wrapped statement stays a single statement.

The existing tests should pass without touching them. Any test that pins down output should keep holding. That means the exact error text for too many waypoints and for an unknown first word, the "Line %1: %2" prefix, and a round trip in which `routeText` output read back by `readRouteText` gives the same route, including the runway elevation, crossing, path and speed figures. A format check over the changed files should now pass.